When a new output file is abandoned or committed, its platform-side leftovers are not tied to that file. On Windows, an extra link is dropped only incidentally, such as when the directory is closed or a lookup fails. Cleanup should belong to each new file, and every caller, tests included, should end a new file's life the same way on every platform.

Today the Linux tests throw away a created output by calling removeFile with the location's directory handle and the created leaf. That interface only knows a name, so the Win32 platform has to keep its pinned second link as hidden state. It unpins from closeDirectory, identify and removeFile whenever it gets the chance. I am changing the platform calls to take the NewFile itself. Replace, syncDirectory and the removal call all receive it. Removal becomes discard, and a separate release call always ends the file's life, whichever way it went. The commit path unpins inside syncDirectory, so the link's removal is flushed along with the replace.

In these two Linux tests I swap the removal for discard(location, created). Afterwards I call release(location, created) unconditionally, even where the discard result is ignored. Release cannot fail, and the fault sweep skips it for that reason. On Linux it probably has little or nothing to undo. The tests should still check that discard succeeds after close and that the 0600 mode and ownership checks hold as before.